The search, chapter-progress and report windows still expose members and handlers with meaningless numbered names such as Command1_Click, List1, Check1 and VSPrinter1. Tests that drive these windows read as noise and are hard to maintain. The windows' public surface should use descriptive French names that say what each control does, and every caller, including these tests, should compile and behave as before.

These tests drive the windows through the numbered members. One test opens the search window from the four-element menu, calls Command1_Click on it and checks that List1 is empty. Another ticks chapter boxes through Check1(i) and reads the report text through VSPrinter1(). The search window, the chapter window and the report window are being renamed to descriptive identifiers: boutonValider with cliqueValider, listeDates, caseChapitre, and the report page accessor pageDocument. The old names no longer exist, so these call sites have to follow. I want a pure rename with no change in behaviour. The search test must still expect a count of 0 after validating. The chapter loop still checks only index 6. The assertion on "Sous le signe : " must stay word for word.

I'll rename in place rather than add aliases alongside the old names. Aliases would keep the numbered vocabulary alive and just move the confusion somewhere else. These tests themselves are what pin the rename down: if they compile and pass unchanged in intent, the new names are wired to the same widgets. I still need to check the other callers of the report accessor and chapter cases across the project, which the compiler will flag.